The FilterViewTest case CountsRowsThatReachALimit depends on a grep pattern that is supposed to drive row 1's long cell into the matching limit. The current pattern may not do that reliably. The test should truly exercise a limit hit, so that the once-per-row counting it claims to cover is actually checked.

The test calls FilterRows with "(a|aa)*b|^Jon$" on columns {2, 1} in fmGrep mode. It expects one matching row, FilterLimitHits of 1, and only the second of the four rows enabled. The comment says row 1's long cell reaches the limit and that row 1 has no other matching cell. The `(a|aa)*` part is there to force heavy backtracking. Still, the trailing literal `b` probably gives the engine an easy way out: a quick match, or a required-character shortcut before backtracking starts. If so, the limit hit depends on engine details rather than on the pattern's design.

I keep the alternation with `^Jon$` and the column list. I replace the tail with `c$`, which forces the engine to try every way of splitting the run of a's before it fails at the end of the cell. It is probably less prone to a shortcut, though I should check that against the long cell's contents. The expectations stay the same: one matching row, one limit hit, the same enabled pattern. The test should still pin that a row whose cell hits the limit counts once in FilterLimitHits, is not treated as a match, and leaves the later fmSimple "Jon" filter working.